When the SG driver byte carries an error code beside the sense flag, the transport always reports a driver failure, even when the drive returned CHECK CONDITION or another non-GOOD status with valid sense. The drive's real answer is lost, and the sense fields keep whatever an earlier command left, so callers retry or give up for the wrong reason. A non-GOOD status should stand as the drive's answer, with its sense. A GOOD status beside a driver code should still fail. The sysfs device lookup also needs coverage for full host:target:lun addresses, including numbers at the int limit.

Today the outcome mapping treats any driver error code beside the sense flag as a driver failure, whatever the status byte says. The existing table pins this: "driver=0x0E status=2" yields driver_status 0x01 and scsi_status 0xFF, and only the residue decides how much data moved. As a result, a CHECK CONDITION that arrives with a driver code such as 0Ch never has its sense parsed. sense_length, sense_byte, drive_error and addl_sense keep stale values. A caller like the density probe then compares the sense byte from an earlier command, for example an ILLEGAL REQUEST, instead of the NOT READY that really came back.

The rule I want is narrower. A driver code beside the sense flag fails the command only when the status byte reads GOOD. In that case driver_status and scsi_status stay as they are today and the sense fields are left untouched. Any other status byte is the drive's answer. Driver_status goes to 0x00 and scsi_status carries the drive's value. On CHECK CONDITION the sense is decoded as usual. The return code stays -1 either way, and actual_data_length still comes from the residue.

I could instead ignore the driver byte whenever the sense flag is set. That would let a GOOD status with an error code pass as success, which is wrong, because then nothing at all reports the failure. Keeping the current blanket failure is what causes the lost sense. Splitting on the status byte keeps both signals meaningful. The mapping code itself probably sits in the transport's result translation and needs a look there.

For the tests, I change the 0x0E status=2 row and add two rows. One has driver 0x06 with status 8. The other has driver 0x04 with status 0x18 and resid 50, which should leave 46 bytes moved, showing that the residue still applies when the status stands. I also add a dedicated test that presets the sense fields to 5 and 0x55 values and runs a command with driver 0x0C, once with status 2 and once with status 0. With status 2 and a UNIT ATTENTION sense, the result must be sense length 18, key 0x06, drive error 0x3C and additional sense 0x2900. With status 0 the preset values must survive.

The sysfs lookup test only ever asked for host 1, target 4 and an implied LUN. I extend the case to carry host, target and LUN, with defaults of 1:4:0, and pass all three to open_at. One new case lists a device whose directory holds two nodes, sg3 and sg1; the lower one, sg1, should be the one opened. Another case puts every field at INT_MAX in both the device name and the adapter name. It should resolve sg0 with nothing written to stderr, which guards the number parsing against overflow at that boundary.

The expected return code in that loop is currently tied to the "alone" flag. That no longer fits, because the two-node case is alone yet should open successfully. The expectation should instead follow the traced outcome: -1 when nothing opens or the traced open reports failure, and 0 otherwise.